The render test for marked lines only checks that the mark colour fills the area right of the text and the whole row of an empty line. It never says how the text on a marked line is drawn, so a regression there would go unnoticed. The test should also pin that marked text is drawn white, that each run keeps its own background under the text, and that a run keeps its font weight.

MarkedLinesTakeTheColourOfTheirFirstMark opens four lines. It gives line 0 marks A and B, line 2 mark B, and line 3 mark D. Its assertions cover the cells right of the text, starting at column 2 of "a1", and all of the empty line 1. All of those take kGreen, because A wins over B. Nothing covers columns 0 and 1, where the text itself sits. A change that painted the mark colour under the text, dropped the white text colour, or lost a run's style would still pass. I want the test comment to state the full rule: white text on the runs' own backgrounds, with the mark colour only to the right of the text.

I am adding the new checks to this test instead of writing a separate one, because the same setup already exercises a line with two marks. On "a1", cell (0,0) should have textColor kWhite and bkColor kWhite. The second value is the run's own background, not green. The "1" at (1,0) is probably styled as a number. It should keep its run background, RGB(240, 240, 255), and its FW_BOLD weight. That shows the marking overrides only the text colour and not the run's background or font. The existing green checks on the rest of the row stay as they are, so the text area and the trailing fill are pinned together.